With the host type set to RMCOS and the Ctrl-Q remote command option on, a host command string that arrives during a transparent print drops the text the print run already held. That text should still be printed, ahead of the command running, so the output is not missing data.

In passthrough printing, bytes after ESC [5i collect into a pending run until ESC [4i closes it. On an RMCOS host with RemoteCmd11 on, a Ctrl-Q starts a host command string ending in Ctrl-S, here "FLUSHTIMER 9". The command does apply, but whatever the run held before the Ctrl-Q is lost, probably because the command path discards or replaces the pending run without sending it to the printer. The fix I want is to send the held bytes to the print job before the command runs, then carry on collecting the rest of the print. I do not want to just buffer the command until the print ends, because the command's effect would then come late.

A test should set HostType 6 and RemoteCmd11, send text, a command, more text and the print-off sequence. It should check that FlushTimer becomes 9 and that the job holds exactly "printed beforeand after", with no command bytes and no text dropped. I still need to check that the command path does not close the print job.